Creating a database from the base.mdf/base.ldf templates can leave the program folder half-changed. A missing log template still leaves a copied data file. A failed attach leaves both copies. A damaged data template, a template with a journal beside it, or a disk short of space or free files is only found after the existing files of the new name have been set aside. When a set-aside file cannot be renamed back, only the log says so.

Creation should refuse such cases before touching anything. It should clean up after itself, and it should say why in kv_log.txt and, where files are stranded, in the message box.

The tests pin down today's behaviour. With base.ldf removed, cb_create_clicked reports the copy failure but salon.mdf exists afterwards. In NameAlreadyAttachedFailsAfterTheCopies, the second create of SALON fails at the attach, yet SALON.mdf and SALON.ldf are left in the folder. In TheLogNamesOnlyWhatWasRenamed, when a journal that was set aside cannot be renamed back, the box shows only the bare copy-failed text. The line saying salon.mdf-journal was renamed and not restored goes only to the log. The user looking at the box has no idea a file now sits under another name.

The cause is the order of work. The create sets aside any files already under the new name, then copies the templates one after the other, and only learns something is wrong partway through. By then it has either made copies or moved the user's files. Undoing that afterwards can itself fail, which is exactly how a rename-back failure arises.

So I want every check done before anything is set aside or copied. Both templates must be present and readable. The data template must be a sound SQLite file with no journal beside it, since a journal means the bytes on disk are not the committed database. The target file system must have room for the copies, in both bytes and free files. Only then does the create set files aside and copy. If the attach fails after that, the copies it made are removed. Checking the template should probably only read it, so that inspecting a file with a journal does not roll that journal into it. The catalog's is_database_file now opens read-only, which fits that. When a rename back does fail, its line is appended to the box text after a CRLF, so the user sees it too.

The folder also holds the server's master catalog, and the checks must not disturb it or any file next to it. The new tests therefore open the master catalog first and snapshot every file, hidden ones included, except kv_log.txt. They then compare byte for byte after the failed create. Each failure should write exactly one log line, carrying "-->" followed by the reason: "base.ldf不存在或无法读取" or "base.mdf不存在或无法读取" for a missing template, and "base.mdf不是完好的数据库文件(" for a damaged one or one with a journal.

Existing expectations have to follow. MissingLogTemplateCopiesNothing now expects no salon.mdf and a single log line. The attach-failure test expects both copies gone. The rename-back case expects the extended box text. The box line contains the real set-aside journal name, which varies, so the test swaps aside_journal for "<aside>" before comparing.

For space, I mount a small tmpfs beside the temp folder and skip the test when mounting is not permitted. One case uses a 128k filesystem and asserts that the free bytes are less than base.mdf's size, so the precondition is real rather than assumed. The other uses a 4m filesystem with 16 inodes and fills it with empty files until statvfs reports at most one free file. In both cases the box must show the copy failure and the folder must be unchanged. After each case the connection is dropped and the tmpfs is detached on scope exit.